The code page 1252 to UTF-16 conversion is copied as a hand-written per-byte loop over Str_WideChar in several places (system directory paths, tray tips, file paths, WideText), each with its own bound and terminator handling. Conversion should live in one shared routine. Separately, the control-text fetch's final length check is hard to follow. It should plainly clamp against the buffer that actually holds the text.

Ctl_GetText first reads into a stack buffer of CTL_TEXT_GUESS + 1 units. If the text filled that, it measures the length with GetWindowTextLengthW. If the length is larger, it allocates a heap buffer and fetches again. Afterwards it rejects a count below zero or above a bound it rebuilds from a ternary on length against CTL_TEXT_GUESS. That expression repeats the branch decision instead of naming the capacity of the buffer in use. It also leaves the failed-allocation case implicit: fetched is 0 then only because the second fetch is skipped. I want one variable, room, that starts at CTL_TEXT_GUESS and becomes length after a successful allocation, or 0 if HeapAlloc fails. The clamp then reads as "fetched must be between 0 and room" and can go straight into the Str_FromWide call. The text can change on another thread between measuring and fetching, so the second fetch may return less than length. That is fine, and returning more is what the clamp guards against.

The wider change is making all the narrow-to-wide loops share one routine that takes a null text, a most count and writes the zero. This file only reads wide text back through Str_FromWide, so here the work is the clamp alone. A test should cover control texts exactly CTL_TEXT_GUESS long and longer, and check that they come back whole.